On automatic axes the drawn range ends exactly at the extreme data, so the highest and lowest points sit on the plot frame. When a margin is added, finishing the range again has to give the same result, not a wider one each time. Whole-number fields cannot hold fractional drawn ends today: a logarithmic axis of counts whose margin falls below 1, or a zoom that stops between whole numbers, gets rounded. Automatic ends should get a margin rounded outward, fixed ends should stay as typed, and time fields should step in sensible time units.

Today `FinishCurrentRange` fills an empty current end from the configured `FMin`/`FMax` and then calls `Finish`. For integer types, `Finish` always runs `FinishIntegerRange`. Nothing adds room around the data. `AddCurrentValue` compares each value directly with `FCurMax`/`FCurMin`, so the current ends are just the data extremes. Because `SetFieldId`, `SetMin` and `SetMax` build `FCurMin`/`FCurMax` with `EmptyLike`, the current values have the field's own type. On an integer field they cannot hold 0.5 or a zoom end between whole numbers.

If I simply pad the current values in place, two things break. A later `AddCurrentValue` would compare new data against the padded end instead of the data. A second `FinishCurrentRange` would pad the already padded range again. So I keep what the data actually reached at each automatic end in its own small record, a known flag plus a value. `AddValue` and `AddCurrentValue` update it. `FinishCurrentRange` restarts each automatic end from that reach, pads with `PadAutoRange` (from the steps header), and then finishes. Running it twice then gives the same range. Fixed ends are not padded. An end that no value reached still takes the configured value as before. Padding only happens when both ends are non-null.

For the fractional ends, I give integer fields an extended current value instead of rounding. That has knock-on effects in `Finish`. `lo.DataType()` is no longer an integer type for current values, so the integer test has to come from `IntegerValues()`, which looks at `FMin`. The type limits passed to `FinishIntegerRange` must come from `FMin`'s type too. And since a padded range is already rounded outward, the whole-number widening should only apply to ranges narrower than 2. A wider range stays as it is. The non-integer path keeps `FinishFloatRange`. On a linear integer axis the margin could step past what the field's type holds, so I clamp it to `MinValueOf`/`MaxValueOf` of `FMin`'s type. Logarithmic axes are left unclamped, probably because their values are positive and well inside the limits anyway.

The reach has to be reset wherever the ends are emptied. `ResetAuto` clears it next to the cleared automatic ends. The graph adapter's `AxisEmptyCurrentMax` currently clears `CurMax()` directly. It needs a method on the axis that also drops the high reach. Otherwise the next, smaller values would be compared with a stale maximum and would never win.

The step finder's logic is also changing to count in units. Whole numbers and time need different round steps, so the axis should report a time unit in seconds: for a field flagged `ffTime`, 1 for seconds, 1E-3 for milliseconds, 1E-6 for microseconds, and 0 otherwise, including when the axis has no field or graph.

Tests should pin down several things:
- finishing the current range twice yields identical ends;
- an integer log axis with data at 1 can get a drawn end below 1;
- integer margins stay within the type limits;
- after emptying the current maximum, a smaller value decides it;
- fixed ends are untouched.

The existing step tests change with the new spacing. A 0..100 axis on 495 pixels now steps by 10, with four minor ticks between majors, and grid lines go through the majors only.